Large binary unit files are read block by block, and every read waits on the disk, so long result files load slowly. Readers should be able to tell the system which stretch of the file comes next, so it is fetched into cache in the background first. Platforms without such a facility must keep working unchanged.

The OS layer today offers buffered line reads and raw writes, but nothing that lets a reader announce what it will read soon. Code that streams big blocks, like binary result steps, therefore pays for disk latency on each block. On POSIX, posix_fadvise with POSIX_FADV_WILLNEED does exactly this on the descriptor behind the stream, which fileno gives me, so I need fcntl.h. Doing my own read into a buffer early is a worse fit: it costs memory and a copy, and it would move the stream position. On Windows I make the call an empty function, since the contract is advice only. I ignore the return value and skip the call when length is zero. Offset and length are cast to off_t.

UnitFile gets a readAhead(n) that advises from tell() over the next n bytes and does nothing when there is no open stream. Its position must not move. Callers that read large steps probably need to be wired to use it; that still needs a look. A test can only pin down that values read after the advice come out unchanged, since cache effects cannot be observed. In an existing large-step test I put braces around a one-line if body.